When diffing against a live preamp, the comparison counts fields the preamp never reported as if they held the preamp's values. Example: "get codec logain" answered with one "set" line leaves the other line-out gain channel untold. That yields spurious differences. The diff should ignore channels the preamp's reply did not carry.

Right now RunDiff builds the `compared` predicate from ReadBackField alone, keyed on the session's PreampOptions bits. Any field that filter admits gets compared, even when the preamp's reply to a request did not include it. The lineOutGain pair is the case I know of. One request fetches both channels, and a reply with a single "set" line answers it while leaving the sibling channel at whatever the profile held before. That leftover is not the preamp's value, so reporting it as a difference is wrong. The audit now splits missing fields into unread and untold. I only want to drop the untold ones here. Unread fields point to a real read-back gap and should stay visible wherever they are reported.

For each operand that is not a file, I ask `client->audit().untold` for the matching profile. Operand "factory" maps to 0, everything else to 1. I merge the results and capture them in the lambda, so a field is compared only if ReadBackField passes and the field is not in that list. File operands contribute nothing. The `<algorithm>` include covers std::find. A test should check that a one-line logain reply hides the absent channel from the diff while the answered channel is still compared, and that a fully absent pair still counts as unread rather than untold.